Escape and Return work only on the platform's AlertController. The application's own two-option alert, SCBAlertViewController, ignores them. While any dialog is up, keys can still reach text fields on the screen behind it. Any dialog on top should hold the keyboard. Escape should choose its cancel button, or its only button. Return should choose the preferred button, or the only one, or, of two buttons, the one that is not cancel. The screens behind should see no keys. Ctrl+Q should still quit.

Today InputMapper::keyDown gives the active text input the key first. Only after that does it check for an AlertController on top of the key window and call chooseActionForKey on it. Two things follow from that ordering. A dialog's Escape and Return can be eaten by a text field behind it, and SCBAlertViewController gets no key handling at all. Rather than have the input mapper know every dialog class, I want a small ModalDialog interface with a virtual chooseActionForKey(Key). AlertController and SCBAlertViewController both take that interface on, and the mapper only has to dynamic_cast the topmost presented view controller to it.

The mapper then asks the dialog first. After that it lets a text input handle the key only when that input lies inside the dialog's view, and it keeps the quit shortcut working over a dialog. For AlertController I also widen the rule. Escape falls back to the only action. Return falls back to the only action, or, of two, to the one that is not cancel. A disabled action never answers.

A table test should pin down these cases:
- two or three buttons with no cancel and none preferred: neither key answers
- a sheet of three buttons: Return answers nothing
- other keys such as Tab and Backspace: nothing answers

In every case, when a key chooses an action, the alert should be dismissed and that action's handler should run.